If the window that owns a report preview is freed while the preview is open, the program can crash, because the preview lives on the stack and gets destroyed twice. Closing the owner under an open preview should simply dismiss the preview without crashing.

Today TReport::ShowPreview builds a TReportPreview as a local with owner as its Qt parent and runs it through Win::RunModal. When the owner is deleted during the modal loop, Qt deletes its children, and the preview is one of them. Then the stack object goes out of scope and is destroyed a second time. I create the preview on the heap and track it with a QPointer. After RunModal returns I delete preview.data(), which is a harmless no-op if the owner already took it. Reparenting to null would be another option, but that would lose the owner relationship for modality and placement.

One remaining risk is that Win::RunModal(*preview) dereferences the pointer before the loop starts. That is fine, because nothing can free the preview earlier. After the loop I touch no member of this, since the report may be gone as well. TUiRecorder::RunModal gets a similar guard so that tests survive a handler freeing the window. A test should free the owner from inside a modal handler while the preview is up, and check that ShowPreview returns success without a crash.